The serial-port component and the driver core expose names that are hard to read and partly redundant. The port class, the core's accessor for it, the start-up entry point and the view's "show a message" call all carry unclear names. The port keeps two parallel descriptions of its line: small lookup enums (baud-rate table entries, stop bits, flow control) alongside the real values, such as a baud-rate enum plus a separate bits-per-second value. I want one plain, idiomatic naming throughout, with each line setting held once, in the same terms the device layer already uses. Behaviour must not change, and the core's port tests should read in the new vocabulary.

Today the core port tests bring the core up with `core_->FormCreate()` and reach the serial component through `core_->CommPortDriver1()`, which returns a `TCommPortDriver&`. They check the speed through `BaudRateValue()`, because `BaudRate()` returns a table enum such as `br9600`. In the reopen test they set the line to two stop bits with `sb2BITS` and turn on software flow control with `SetSwFlow(sfXONXOFF)`. The start-up test checks that the view recorded no `ShowMes` calls. None of these names says what it is, and the port keeps several settings twice: `TPortNumber` next to `PortName`, `TBaudRate` next to `BaudRateValue`, `THwFlowControl` translated through `RtsFor` into `LineRts` for the device.

The real need is in the port component, and the tests follow from it. Its enums copy values the device layer already models. `LineRts` exists, and so probably do line types for stop bits and parity. So the component keeps a translation table (`kBaudTable`, `BaudRateBitsPerSecond`) and a switch that only convert between two vocabularies. I am folding the port's properties onto the line types: `BaudRate()` as plain bits per second, `StopBits()` as `LineStopBits`, `Rts()` as `LineRts`, and a boolean for XON/XOFF. The class becomes `SerialPort`, its environment `SerialPortEnvironment`, and the packet mode a scoped `PartialPacket`. I could keep the old enums as aliases next to the new accessors, but then every setting still has two spellings and the table stays. A clean rename with no compatibility layer is simpler, since only this project uses the component.

On the core side this means renaming the accessor to `Port()` and the entry point to `Start()`. The view method that shows a notice gets a matching plain name, `ShowNotice`. The recording view stores calls by name, and the tests filter with `CallsStartingWith`. If I rename the view method but leave the old prefix in "nothing is shown at start-up", that check passes with nothing to match, so the prefix has to change with it.

The reopen test needs the most care. It relies on the port remembering settings beyond the configured speed and putting them back when the device returns. It sets two stop bits and XON/XOFF, pulls the device, maps COM3 to a fresh pseudo-terminal, and then checks the reopened line's termios: `IXON` must be set, and `PacketTimeout()` must still be 24, the start-up value for 19200 bit/s. After that it turns XON/XOFF off again, because a frame may contain the XON and XOFF bytes, and only then expects the acknowledgement. With the new setters this order must stay the same. The "Renamed" call-off still renames the port through `SetPortName(PortNameFor("COM9"))`. That setter keeps its name, and a renamed port must still stop the core from reopening the lost one.

Other places must move too: the core's header and source, the view interface and the recording view, the component's own test file with its construction-value and design-value checks, `LoadDesignValues`, and any code that called `SetPort`, `SetHwFlow` or `SetBaudRateValue`. The design values now read as speed 2400 and `LineRts::kOff`, not as `brCustom` and `hfNONE`.

The tests should pin down that nothing else changes. The port still opens as `\\.\COM3` at 9600 with packet timeout 28. A wrong access code still leaves the port open, and an accepted close or a signal still closes it and ends the program once. A port held by another program still comes up stopped with no notice shown. A returning device is reopened with its remembered settings, and each call-off still prevents a reopen.